Pressing Enter on a focused button does not behave the same everywhere: Qt only presses push buttons with Enter inside dialogs, so windows like the receipts year menu each patch this on their own. Enter on any focused button should press it, the same way in every window.

In TfrmMenuRicevute the Open button, m_open, gets setAutoDefault(true) so that Enter on it opens, matching Enter in the year field. Qt honours auto-default only for a push button that may become a dialog's default, and this window is a ui::GradientWidget. So the setting is probably a local workaround that may not work here at all. Other windows carry their own versions, such as the KeyPress filter on the eraser picture button. I would rather have one application-wide hook, installFocusedButtonsTakeEnter, that clicks the focused button on Enter. It leaves check boxes and radio buttons alone and ignores auto-repeat. The per-window pieces then go, including this setAutoDefault call, so only one mechanism is at work.

The help window header now lives under help/ instead of app/, so the include has to follow. A test should check that Enter on the focused Open button opens exactly once. It should also check that Enter in the year field still leads to Open, which needs a look once the hook is in place.